When a dialog such as the bitmap file-name dialog or the favourite-colours dialog loses activation and later gets it back, it should return keyboard focus to the control that had it when the dialog was left. Focus moved inside the dialog while it was inactive should not count. Enter on return should then press that control, not some other button. This matters most in the colour dialog. If Enter lands on Reset there instead of Get out, it asks an unexpected question and the dialog stays open. There is no end-to-end check that pins this behaviour down.

The keyboard end-to-end tests already check that Enter presses the colour dialog's focused button. None of them covers a dialog losing activation and then regaining it. I want a scenario that focuses one control and deactivates the dialog. It then moves focus to a different control while the dialog is inactive, reactivates it, and checks that focus is back on the first control before pressing Enter. Whether the dialog code already restores focus this way still needs a look. The test decides that. I'll put the steps in a shared helper and run it against both dialogs.

For the file-name dialog, I type a name into the edit box, keep focus on Accept, and use Cancel as the focus set meanwhile. If Accept fires, the "Recorded a bitmap file" box appears. The bitmap should also be written with the expected size, 2480994 bytes, which is checked after the run. For the colour dialog, I keep focus on Get out and use Reset as the meanwhile focus. If Enter wrongly pressed Reset, its question would be waiting. So the test answers No to any open box, to keep the run from hanging, and then fails if the dialog is still open. It clicks Get out itself in that case so the rest of the teardown still works.

To reach the dialogs I use the generic OnWindow rather than a per-file helper. The bitmap tests have their own OnDialog and TypeAndAccept. OnDialog gives way to the generic OnWindow, and TypeAndAccept moves out to shared support as TypeNameAndAccept, along with RunAnsweringOneBox, which replaces the repeated "answer one box, get out, run, check one box" block in several test files.